When a skinned form's main menu changes after it was attached, the skin's menu bar does not keep up. Items that are renamed, disabled, hidden, added or removed should show that way in the bar. Clicking a button should still run the item it belongs to, even if that item has moved, and a disabled button should do nothing. With MenuUpdate off, the bar should keep what it shows until the skin changes. When the skin is removed, the form should get back a system menu that matches the items as they are now.

The current test for a form's menu only covers setting, replacing and removing the whole TMainMenu, and it compares the bar's captions. Nothing checks what happens when the items of an attached menu change. The framework side rebuilds the form's HMENU when items change and destroys the old one. The skinned bar, though, is built by UpdataBtn2 from an HMENU handle. After such a rebuild it probably keeps stale buttons and a stale menu_ that may no longer be a valid menu, so it shows old captions and sends old command ids.

I will build the bar from the framework menu itself when the form has one. A new UpdataBtn(TMainMenu*) will walk mainMenu->Items and take each button's Enabled, Visible, Command and Submenu from the item. The caption will still come from the HMENU, so the accelerator the menu assigned is kept. One could keep reading only the HMENU, but that loses hidden items entirely, because the framework leaves them out of the menu. Button indices would then stop matching item indices. So hidden items become buttons with Visible false, and a separate position counter indexes into the HMENU only for the visible ones. UpdataBtn3 picks between the two sources: it uses the form's Menu if there is one, otherwise the last HMENU if IsMenu still holds. Both paths call TakeMenuOff, which clears the system menu only when one is actually set. Setting none a second time would recompute the frame for nothing.

There are edge cases. A hidden button must take no space and catch no clicks, so its Rect should be empty. A disabled button must not send its command. With skin_->MenuUpdate false, a Changed() call should leave the bar alone until WM_SKIN_CHANGE rebuilds it. Throughout all of this the client size must not move and GetMenu must stay null. On SetActive(false) the form must get first->Handle() back with the current items, which means two items with the first one greyed.

For the test, I will turn the existing case into a table of named steps. Each step has a change callback and the expected buttons. The buttons are described by a small TBarButton struct holding caption, enabled and visible, with a PrintTo so failures read clearly. SCOPED_TRACE shows which step failed. The menu bar metric is now tied to whether any buttons are expected, rather than to whether a menu is set. After the steps, the test disables the first item, calls CheckMenu on both buttons, and expects only "&Eta" to be clicked. Then it unskins and checks the menu is given back.

The form-popup test should also confirm that the skinner knows it is showing a framework menu, through the FrameworkPopup flag that the popup code needs.

Two other menu tests relied on VK_DOWN to select the first item. The bar submenu now comes up with its first item already selected when opened by the mouse, probably because of how the framework or the skin opens it now. A posted VK_DOWN would then move past the item the test means to check. So the bar-submenu test will look at two items at once: item 201 in its selected frame and item 202 showing the menu background. The right-to-left test will wait for MF_HILITE on "Open" before sending VK_LEFT, which drops one phase. Both keep their original purpose with fewer round trips.